When the program is started from a scheduled task that has a duration set and no repetition, and the download directory turns out to be unusable, no run starts, so the program never ends. The task's lock then stays in place and keeps every later start of that task out of the folder. In this case the program should end on its own after reporting the problem. If an unfinished earlier search exists, it should be kept, not discarded.

Today DownloadDirectoryUsable, on failure, clears the LED, adds LanguageText[444] to the problem text and reports it through LogAndTell with 16. It then returns false. For a task started from the command line with CheckDauer ticked and CheckRepeat not ticked, the program would normally end once its run finishes. Here no run ever starts, so nothing ends it and its lock stays. I plan to add the exit at that point, after the problem has been logged, and only when CommandLine is non-empty, CheckDauer is checked and CheckRepeat is not. Nobody is present to answer whether an old unfinished search may be dropped. So if OptionNew is checked and KELPA.NOT has at least one byte, I switch to OptionContinue before calling CommandExit_Click. I put this in the failure path itself rather than in each caller, because every caller reaches that path and none of them would otherwise end the program. Whether CommandExit_Click behaves well when it is called from inside this check still needs a look.

The data-driven test for an unusable directory gains a duration column. Each existing row keeps it false, and a new row, "a task with a duration", sets both fromTask and duration. The test ticks CheckDauer before the run and, for the other tests, resets it before asserting. The assertion that `ended` is false becomes `ended` equal to duration. The rows already check the notice with |16 when started from a task, that nothing is fetched and that Running is zero.